The test fixtures write their own versions of the timetable tables (regazi, regent, cadenz, master), and those copies differ from what the builder creates. Since the open check now refuses any program table that is defined differently from the builder's, the fixtures should create these tables exactly as the builder does.

The CompanyHeader fixture builds lavoro.mdb with a hand-written CREATE TABLE for regazi: SMALLINT codice, an RTRIM-collated denom VARCHAR(40), and a "codice" primary key. It has no size CHECK, and the builder's regazi has one. The shared shell schema in another file does include that CHECK, so the copies already disagree with each other. The open check now compares definitions and reports a table as redefined, as it does for tescor with an extra column. Any hand copy can therefore make the opening fail, or drift when the builder changes. For example, the open-check test rewrites tables without WITHOUT ROWID to mimic earlier builds, which suggests the builder now stores tables in key order.

Copying the builder's text one more time would only move the drift somewhere else. I'd rather take the definitions from the helper the other fixtures use, BuilderTables({"regazi"}), and append this fixture's INSERT. The inserted rows and the assertion that the database opens stay the same.